The pension calculator's result fields show only final figures: rate, main salary, social security, tax, spouse increase, 2012 revaluation, differential complement, and the net amounts. A user cannot tell how a number was reached, and there is no way to review or keep the full working. The user wants two things. First, each result field should explain its own figure, both on hover and to screen readers. Second, from any result field, through its context menu or a keyboard shortcut, the user should be able to open a window that details the whole calculation for the inputs used. That window should also allow saving it as a sheet. Explanations must disappear once the fields stop showing that calculation's figures.

Today CalculerClick builds a pension::TSaisie from the inputs and calls pension::CalculerAffichage, then copies the returned texts into the first nbEcrits result fields. If an error is reported, it shows it afterwards. If years are missing, it shows the message and returns. EffacerClick resets every field to regles::TextesEffaces. Nothing about the steps is kept: once the texts are written, the window knows only strings. The context menu built in eventFilter is the standard line-edit menu with the layout direction forced left to right. So the problem is not a defect but a missing capability: the reasoning behind each figure is thrown away.

The engine can supply that reasoning when asked. I call CalculerAffichage with detail set to true. When the result carries a calcul, I store it together with what the user actually typed and chose. That means the salary text, the years text, the displayed labels of the situation and allowance radio groups, the number of children, and the written result texts. I keep all this in a TFicheCalcul owned through a unique_ptr. The detail window then renders from a snapshot that cannot drift if the user edits the inputs afterwards. Per-field explanations come from pension::ExplicationChamp over the stored steps, indexed by field position. That position maps onto pension::Champ, which relies on champsResultat keeping the engine's field order. I set each explanation as both tooltip and accessible description, so screen-reader users get the same information as mouse users.

For invocation, I prefer one QAction over a separate handler per field. The action is titled "Détail du calcul…" with Ctrl+D and WidgetShortcut context, and I add it to every result field. The shortcut then fires only when a result field has focus. The average gross salary field keeps receiving every key through its filter, as before. A window-wide shortcut would have stolen Ctrl+D from that input. Because eventFilter replaces the stock context menu, I append the same action there after a separator, but only when the edit is a result field. One action means a single enabled state to manage: disabled until a calculation is kept.

Keeping state means forgetting it at the right moments. oublierCalcul clears tooltips and descriptions, drops the sheet and disables the action. It runs when years are missing (before the message), when the result has no calcul, and at the start of EffacerClick. Fields beyond nbEcrits get an empty explanation even when a calculation is kept, because they show no figure from it. DetailClick returns if nothing is kept. It closes any open detail window before creating a new one, parented to this window and tracked by a QPointer so a closed window does not leave a dangling pointer. It then shows, raises and activates the new window.

Elsewhere, the header needs the action, the sheet, the QPointer and the new private helpers, with forward declarations for TFicheCalcul and pension::TAffichage. The new FenetreDetail unit holds the window, its waterfall drawing and the PDF writing, and it has to be added to the build.

Tests should check the following:
- Each written field's tooltip and accessible description equal the engine's ExplicationChamp for the same inputs.
- Unwritten fields stay empty.
- The action is disabled before any calculation, after Effacer, and after a missing-years case.
- Ctrl+D from a result field opens exactly one detail window, and pressing it again replaces that window.
- The result fields' context menu contains the action, and the salary field's menu does not.
- The written PDF contains the expected text.